After a successful web install, the working folder still holds everything unpacking produced: the extracted 7za, the browser archive and the app bundle. Only the downloaded package should remain, so a later run can reuse it without the leftover clutter taking up disk space.

Today BrowserUnarchiver unpacks the package into an output folder under the scratch directory, named by outputFolderName(zip). Nothing removes that folder after the install. A later run only clears its earlier output first. So after installation the extracted tool, the archive and the bundle stay behind next to the zip. I want a cleanup step on the PackageUnarchiver interface that takes the zip path and deletes that same output folder. It goes on the unarchiver because only the unarchiver knows the output layout. The manager then calls it once the install succeeds, keeping the package path alongside the app it holds. When the install fails the unpacked bundle stays, so a retry can still find it. A failed removal is only logged and does not fail the install.

Removal should use remove_all with an error_code, so a folder that is already gone is not an error. A test in the unarchiver suite should unpack first. It should then check that the output folder is gone, that the zip still exists, and that a second removal still succeeds. The fake unarchiver needs to record every removal call. With that, the manager tests can check two things. After a success the removal is called with the downloaded package. After an installation failure it is never called.